The command line can pool slopes and add Knapp–Hartung, leave-one-out, Egger's test and subgroups, but it offers nothing else. Users also want five more things. First, a highest-versus-lowest category comparison (--highest-vs-lowest). Second, meta-regression on one or more study columns (--moderator=COLUMN), with a bubble plot against a single moderator (--bubble=FILE.svg). Third, a goodness-of-fit check with a residuals picture (--goodness-of-fit, --residuals=FILE.svg). Fourth, trim-and-fill with the L0 or R0 estimator (--trim-and-fill[=L0|R0]). Fifth, a rank-correlation test (--rank-test). Misused combinations should be refused with clear messages. --model should also be accepted when it only chooses the trim-and-fill model.

Today the option parser knows three output files: --plot, --funnel and --summary. apply_analysis_option picks the option name, the suffix, the example file and the target string for each with nested ternaries. options::outputs lists the same three files. The other analysis switches just set booleans or the --by column. At the end, parse_command_line turns on pooling when any of them is asked. It also refuses --model, --title or --unit unless --plot is given, because they only shaped the forest plot.

I am adding seven long options to the enum and the long_options table. --highest-vs-lowest, --goodness-of-fit and --rank-test take no argument. --moderator, --bubble and --residuals take one. --trim-and-fill takes an optional argument, so the bare form means L0. With getopt_long the value then arrives as nullptr, and a value only comes through the `=` form. The parser accepts nullptr, exactly "L0" or exactly "R0". Anything else, lower case included, is refused with a message naming the three accepted spellings. --moderator may repeat, so each value is appended to a list. An empty column name is reported with an example rather than silently kept.

With five file options, the ternary chain would become unreadable. I am replacing it with a small table of tuples: the option code, the name, the example file and a pointer to the target string. The loop matches on c and calls file_problem exactly as before, with the ".csv" suffix only for summary. This keeps one place to extend and leaves the existing three files' checks unchanged. outputs gains --bubble and --residuals so that whatever consumes it sees the new files too; how the caller uses that list still needs a look. value_example gets entries for --moderator, --bubble and --residuals, so a missing value gets a helpful hint.

Several cross-option rules follow. Trim-and-fill needs a pooling model, and the session maps plot_model to a tau² method for the fill. So --model without --plot must now be allowed when trim-and-fill is on, and the refusal message says so. I also record model_given in the options themselves so that later code can tell a chosen model from the default. A bubble plot draws slopes against one moderator, so it is refused unless there is exactly one --moderator, and the message reports the count. That check sits after the plot check, so a bad --title wins first. Asking for --residuals implies the goodness-of-fit computation. All new analyses imply pooling, just as --egger and --by do. I write this through a reference to result.opts to keep the expression readable.

Elsewhere, after_studies_of copies the new flags into the session. keep_for_curve must keep studies when goodness of fit is on even without a curve. The funnel plot takes an optional trim-and-fill result to draw filled studies. trim_and_fill is tested as a boolean, so it is probably an optional of fill_estimator; the header should be checked to confirm that.

Tests should pin down these cases:
- Bare --trim-and-fill gives L0, and =R0 gives R0.
- =r0 and =X are refused with the stated text.
- --model=dl with --trim-and-fill and no --plot parses, while --model alone without --plot is still refused.
- --bubble with zero or two moderators is refused and reports the count.
- --residuals alone sets goodness_of_fit and pool.
- An empty --moderator= is refused.
- A wrong suffix on --bubble or --residuals gets the file problem.
- outputs lists the bubble and residuals files.